Today every archive member has to be held whole in memory before the archive can write it. With a saved game entry allowed to reach hundreds of megabytes, that means building the entire entry in a memory stream and only then copying it into save.dat, so the peak memory is far higher than it needs to be. Members should be able to have their content produced by a writer that pours bytes straight into the archive as they are made. The archive must come out byte for byte the same as if those bytes had been handed over as a member's own held data.

`TVrFileCollection::WriteMember` only knows the own-data case. It takes the member's `TMemoryStream` and checks its size against `kArchiveStoreAboveBytes`. Above that the bytes are stored as they are, and otherwise they are compressed. A member whose bytes come from a callback would have to fill such a memory stream first, and that full copy is exactly what I want to avoid for large entries. So when a member carries a maker, I run it against a stream that forwards into the archive stream and then record `stored` and `crc` on the member.

Whether a member is stored or compressed depends on its total size, and that is only known at the end. So the stream holds bytes in a memory stream until they would exceed `kArchiveStoreAboveBytes`. At that point it knows the member will be stored. It flushes what it holds, starts a running crc over those bytes, and passes every later write straight through, extending the crc. If the maker finishes while still holding, I compress the held bytes, write the packed result and take the crc the way the compressed case wants it: over the data when `crc_over_data` is 1, else over the packed bytes. I considered compressing on the fly, but that would compress large members that own data stores, so the output would differ. Buffering everything and reusing the own-data path would be simpler but keeps the memory cost. The hold is bounded by the threshold, so only small members are buffered, and those get compressed anyway.

The edge matters. The switch happens only when held plus the new count is strictly greater than the threshold, so a member of exactly `kArchiveStoreAboveBytes` stays compressed, matching "more than". Zero-length writes return early. zlib's `crc32` takes a `uInt` length, so a single large write has to be fed in pieces; I cap each piece at 1<<30. The crc state starts from `Crc(held_)` at the switch, which I take to agree with `crc32` chaining.

Because the bytes leave as they come, the stream cannot go back. Reading gives nothing and `SetSize` raises `EWriteError`. `Seek` answers only requests that land on the current end, so that asking for position or size still works, and raises `EWriteError` otherwise. That needs the errors header, and `std::min` needs `<algorithm>`. If the maker raises after the switch, part of the member is already in the archive stream. The caller probably writes save.dat through a temporary file, as the replace-file test with a raising writer suggests, but that still needs a look at how the save path drives it.

Tests should check that a member made in several pieces crossing the threshold produces the same archive bytes, `stored` flag and crc as own data of the same bytes. They should cover a member of exactly the threshold (compressed), one byte over (stored), an empty member, and both `crc_over_data` settings. They should also check that a seek away from the end raises while a seek to the end returns the size.